When the chord preview's arpeggio is running and a chord is sounded again at another row, a block chord plays under the arpeggio. The arpeggio's next step then drops those notes from its lists without releasing them, so they hang. The arpeggio should simply carry on over the new chord, with no stuck notes.

Today soundAgainAt calls releaseAll, which silences everything in the preview lists, including the bass and the arpeggio's current note. It then clears only bassNote, works out the chord for the row, and always calls soundRevoiced. When arpRunning is set, that block chord goes into the lists. On the next step, stepArpeggio clears notes and channels without sending note-offs, so the block is lost but keeps sounding. It also leaves arpNote, arpChannel and bassChannel pointing at notes that releaseAll has already ended.

So when arpRunning is set, I reset arpNote, arpChannel and bassChannel to -1 and restart the hold through startHeld with the new chord, the settings and the clock time, instead of sounding a block. I clear arpRunning first because startHeld probably sets it again; that needs a look. As a guard, stepArpeggio should release every list entry except the arpeggio's note and the bass, rather than just forgetting them. The new releaseAllBut does this. A test should run the arpeggio, sound again at a new row, step once, and check that no notes are left on and the steps follow the new chord.